The built-in browser pane has no way to step back or forward through the pages it has shown. It also never reports which page is now in view, so the rest of the window (the tree, the buttons) can't follow a page that leads on to another. We want back and forward that work only where there is a page to go to, plus a report after every page is shown.

Today the QWebEngineView-backed view only loads, prints and relays window.print() through onPrintRequested. The plugin interface already declares goThroughHistory and setPageShown, with the iid bumped to 4, so this engine implementation has to supply both. For stepping, I take the view's QWebEngineHistory and look up the item at currentItemIndex plus steps. I go there only when steps is nonzero and the item is valid, so pressing back on the first page does nothing. I use itemAt/goToItem rather than back()/forward() because it covers any step count with one bounds check.

For reporting, urlChanged fires early, before the history's canGoBack/canGoForward are settled. So I report on both urlChanged and loadFinished, reading url and history fresh each time. The host tolerates being told twice: it reapplies zoom and hands on the local file path. A test should navigate between pages, go back and forward, and check that the tree selection follows, including after a page moves to another by itself.